The debug views (normals, depth, SSAO and the others) can only be seen one at a time, each filling the whole window. The overlay should show every view at once as small thumbnails, and a click on one should bring that view up. This lets someone compare the buffers and move between them without cycling through the F-keys.

Today DebugViewPass::render does three things in one go. It rebuilds the program if its files changed, binds the output framebuffer, and sets the viewport to the camera's full size before it draws the quad. A thumbnail renderer needs the same draw: the same texture, mode and near/far uniforms, with the depth test turned off. It has to aim that draw at its own bound framebuffer and at a small cell. So I am moving the drawing into a separate renderIn. It takes a rectangle, sets the viewport to it, and draws into whatever framebuffer is bound. render() keeps the rebuild and the output binding, then calls renderIn with the camera's viewport.

I could copy the shader setup into the thumbnail code instead. That would let the two drift apart, so I won't. renderIn also checks program->usable(), so a failed rebuild skips the cells rather than issuing draws with a broken program. The comment on the depth test has to stop talking about the composite, since the target may now be the thumbnail framebuffer. The header also needs to describe renderIn. Tests should check that showing the overlay adds the Overlay frame step, and that hiding it again leaves the frame unchanged. They should also check that the panels give back the GL state they found, that a click on a thumbnail shows that view, and that no GL errors are left behind.